In the ledger list window, the button tooltips are the same on every tab. The receipts tab and the expenses tab should each name what they hold: "Ajouter une recette" versus "Ajouter une dépense", and likewise for the navigator's first/prior/next/last buttons. Under view-only rights, Modifier should read "Voir la … sélectionnée". Result-table tabs also need per-tab styling and band labels.

Today the hints sit in ListHints on the list description. buildFromDescription applies them once: it calls setHint for each action whose hint is not empty, offered or not, and setViewHint for view. That means a window with two tabs over different tables can only say something generic. The navigator's buttons have no hint fields at all, so they cannot name the record either. The fix is to move hints onto ListTab, keeping the description's set as the fallback for any field a tab leaves empty. I also add first/prior/next/last to ListHints. It then has to be declared before ListTab and gets the navigator strings.

The window should reapply hints whenever the current tab changes, and applyHints(0) at build time covers the first tab. The view hint has to follow the rights too, so that after setRights('V') Modifier shows the tab's view text. In the same struct I want a ResultTab, which needs the ResultList.h include, and a PrintSetup, so result-table tabs can carry their cell styles, band labels and computation. A test should switch tabs and check all seven tooltips on each one, then check Modifier's tooltip under the view right.